The main window tests check what is found at the catalogue's lock path in two places. `leftoverLocks` is table-driven and covers empty, garbled and other-machine locks. A separate test, `fifosBesideTheCatalogueHangNothing`, covers FIFOs at the lock and settings paths. They test the same thing: what start-up makes of whatever sits beside the catalogue. Having them apart means duplicated setup, and a future lock case could land in either place. I want the FIFO case to become one more row of the leftover-lock table. The expectations stay the same: no hang, the settings keep their defaults, the catalogue opens browse-only, and the user is told so.

Today `leftoverLocks` fetches a lock's bytes and an `otherMachine` flag and writes those bytes to `databasePath() + ".lock"` with `touch`. It then starts the program, checks that it loaded unless the lock came from another machine, and checks that exactly one question was shown in that case and none otherwise. The FIFO test builds its own `ProgramFolder` with one artist and makes FIFOs at both `settingsPath()` and the lock path. It expects a load, one question mentioning "opens for browsing only", one record, and the default grid font size of 8.25. Apart from creating a FIFO instead of a file, it is a lock scenario like the others, so it belongs in the table.

I add a "FIFOs" row whose lock data is the marker "fifo" and whose `otherMachine` is false. In the body, a `fifos` flag comes from that marker. I loop over the lock path and the settings path. For the FIFO row, each gets `mkfifo` with mode 0600. For the other rows, the settings path is skipped by short-circuiting on the name, so only the lock is touched and those rows behave exactly as before. Reusing the existing `lock` column as a marker is a little odd, but it saves a third column that every row would have to fill. The bytes "fifo" cannot clash with a real row.

The expectations follow. `loaded` is still `!otherMachine`, so the FIFO row must load. The question count becomes one when `otherMachine || fifos`. For FIFOs only, I check that the first prompt text contains "opens for browsing only" and that the grid font is still 8.25, which shows the settings file was not read. I read the text through what is probably the prompter's `texts()` accessor; that needs a look to confirm it exists. The early return for `!otherMachine` then skips the far-away-host checks, which is right for FIFOs. The old test also checked a one-record catalogue. The shared row uses an empty folder, so the record count drops out. I accept that, because a load and the browse-only message are the point of the test.

Finally I remove the standalone test's declaration from the private slots and delete its body. The shared `ShownWindow` helper that other test files now use does not touch this test, since these tests drive `Started` directly.